The audio burn window reaches into the settings window to learn about the disc in its drive. It takes the drive services from the settings window, looks up that window's drive box by its object name, changes its index and calls the settings window's change handler. It also turns the raw disc check report into a status of its own. So the audio window cannot follow drives without a settings window, and the status it shows can drift from what the program reports elsewhere. The audio window should follow the shared drive services directly and show the same disc status everyone else sees.

Today `askDiscStatus` and `connectDiscStatus` go through `peers_.settings`. To switch the program's writer to this window's drive, `askDiscStatus` finds the settings window's `cbDrives` with `findChild`, matches lines through `driveNameOfLine`, sets the index and calls `cbDrivesChange` on the settings window. `connectDiscStatus` listens to two signals. On `discChecked`, the local `discStatusOf` turns a `DiscReport` into a `DiscStatus`, filling presence, type, type name, sessions, block counts and image index. On `mediaRemoved`, it builds an empty status by hand. Both are filtered on `services->drive().name == driveName_`. The audio window therefore holds a private copy of the conversion, and it depends on a widget name inside another window.

The other windows are already moving the same way. The settings window now emits `driveIndexChanged` instead of pushing indexes into the data and copy windows. It also listens for a finished `DiscStatus` through a `statusChanged` signal on `DriveServices`, and the data window takes its drive list from the services. So the audio window should hold a `DriveServices*` peer plus a callback for choosing a drive index, here `peers_.selectDriveIndex`. In `askDiscStatus` I take the line list from `services.lines()`, find this window's drive and call the callback with its index. The callback may be unset, so the match also checks it, and nothing happens then. The status comes from `statusChanged`, and the local `discStatusOf` goes away. A report converted once in the services cannot be read differently by each window. The headers move from the settings folder to the drives folder to match.

There is an obvious alternative: keep listening to `discChecked` and `mediaRemoved` and keep converting locally, only taking the services from a new peer. That keeps two paths that must agree on what an empty or present disc looks like. It also leaves a real fault in place. Only the `discChecked` connection is stored in `discConnection_`. The `mediaRemoved` connection is never disconnected, so every call to `connectDiscStatus` piles up another one. One `statusChanged` connection stored in `discConnection_` closes that.

The old filter compared the services' selected drive to `driveName_`. The new handler only skips when `driveName_` is empty and leaves the drive check to `showDiscStatus`. I still need to confirm that `showDiscStatus` really compares `status.drive` with `driveName_`; if it does not, it must start to, or a status for another writer would land in this window. `askDiscStatus` keeps its early shortcut: when the services already have this drive selected, it just runs `checkDisc`. Whoever builds the audio window's peers, probably the launcher, must now pass the drive services and wire `selectDriveIndex` to the settings window's drive choice.

A test should open the audio window with the drives peer set and check that a disc check fills its labels from `statusChanged`. It should check that a status for a different drive leaves the labels alone, and that media removal shows an empty disc. It should also check that asking for the status with another drive selected calls the index callback with the right line. Calling `connectDiscStatus` twice should still give one update per status.